The editor forgets how each slot's picture was imported. The fit mode, the bar colour and the dither setting return to their defaults every time the program starts, so anyone who imports pictures often has to pick the same options again. These per-slot choices should be saved with the other user settings and come back in the next run. A stored value that is missing or was edited into something unreadable should quietly read as that slot's default, and it must not disturb the other slots or the rest of the settings.

Today the settings round trip covers the custom colours, the browse, read and create folders, and the default creator and modified-by names. The first test fills all of these, saves them, and checks that the store holds exactly 38 + 64 + 5 values. It then loads them into a fresh editor and compares the fields with `std::tie`. `UserSettings` is assigned in aggregate form, so once it gains a per-slot `imports` array of `ImportChoice`, the test's initializer can supply it as the last member.

I plan to store each slot as three keys under an "Import" group: `Mode<k>`, `Bar<k>` and `Dither<k>`. The mode uses the fit mode's name. The bar is six hex digits `RRGGBB`, and an empty value means the slot's default colour. Dither is "1" or "0". I could pack a slot into one key, but then one damaged character would wipe out the whole slot. With separate keys, each field falls back on its own, so a bad colour still leaves a readable mode. The store therefore grows by exactly three values per slot, and the size check becomes 38 + 64 + 5 + 3 × `kSlotCount`.

For the round trip I set two slots that differ from the default and leave the rest default. Slot 1 is Fit with bar 0x00A0FF and dither off. That bar has a leading zero, so it checks that the written hex keeps all six digits. Slot 5 is Stretch with no bar and dither on. Comparing `imports` through `std::tie` and `EXPECT_EQ` needs equality on `ImportChoice`, so it gets a defaulted `operator==`.

Damaged input needs its own rows in the second test. An unknown mode like "zoom" reads as Crop. A five-digit bar "12345" is not complete colour text, so it reads as no bar. Dither "yes" is not "0", so it stays on. Together these give exactly the default choice. The second row mixes bad and good values: "fit" is valid and gives Fit, while "12345G" has a non-hex tail and must give no bar even though its first five characters parse. Its "0" turns dither off. The third row has an empty mode, a "0x1234" bar that `from_chars` will not take with a prefix, and an empty dither value. All three should read as defaults. An empty dither string counts as on, because anything other than "0" is on.

The test should pin down each of these per-field outcomes slot by slot, with the slot index in the message. It should also keep checking that the custom colours and element colours still load as before, since the import keys share the store with them.